Opening the work database currently always tries to repair a failed open by deleting leftover read-only journal files ("-shm", and an empty "-wal") in the working folder. Read-only uses, such as running a query, should not change the working folder. Only programs meant to modify it should do that cleanup.

Today openWorkDatabase tries to open WorkFolder + "qob.trd". If that throws DatabaseError, it calls removeStaleJournalFiles under the folder's lock and, when that reports something was removed, opens a second time. Any failure gets wrapped with DatabaseMissingMessage. So every caller deletes files, including a query command that only reads. A reading program should leave the folder as it finds it and report the failure instead.

I'll make openWorkDatabase a plain single attempt that keeps the same message wrapping. A separate repairing entry point will call it, catch DatabaseError, run removeStaleJournalFiles, rethrow if nothing was removed, and otherwise call openWorkDatabase again. Both tries then produce the same wrapped message. I'm choosing a second function over a boolean parameter so each call site states its intent plainly. Callers that write need checking, since they should probably move to the repairing version. The existing read-only-journal test writes to the database, so it should switch to the repairing function and keep proving the reopen succeeds.